The transmitter now also needs a host, timers, a sound output device and a DDS box to be built, but the channel-encoder test fixture still builds it from only the mode tables, varicode table, shared state, log and the two text windows. The encoder tests therefore no longer build. I want the fixture to build the transmitter the same way the other transmitter tests will, and to keep the encoder tests' behaviour and results unchanged. The comment in the noiseless inverse of the convolutional code is also confusing: its "positions back" do not clearly match the taps the code uses. It should state the relation plainly.

Today `EncoderFixture` owns its own `MemoryTextWindow` pair, `SharedState`, `SessionLog` and `Transmitter`. It passes a six-member `TransmitterLinks` from `links()`. The constructor sets `TxModeIndex` from `txMode` (default 1) and fixes `UtcNow` at 09:05. `Start` loads the text, puts the cursor at the end, clears `TxSentPosition` and `TxStopRequest`, sets `TxRxState` to 1 and primes `NextTxSymbol(true)`. `RunToStop` collects tones until the stop request rises, up to a limit of 5000, and drops the tone returned on the call that raised it. `Symbols` takes a fixed count.

The `Transmitter` constructor now also builds its sound output from `links.soundOutput` and `links.host`. So `TransmitterLinks` carries a host, six timers, a sound output device and a DDS box, and the fixture's `links()` cannot satisfy it. I could pad this one fixture with stub host, timer, device and DDS objects. But the offline transmitter already needs its own stub host and no-op DDS. Other transmitter tests will probably need the same wiring again. I prefer one shared rig that owns the windows, state, log, stubs and the `Transmitter`. It should also hold the encoder helpers, including a `StartEncoder` that does what `Start` did. `EncoderFixture` then shrinks to a subclass that sets the mode and forwards `Start` to `StartEncoder`, so existing tests keep calling `Start`, `RunToStop`, `Symbols` and `tx` unchanged.

Some details must survive the move into the rig. The clock is pinned at 09:05, which the coded text may depend on, so it has to stay there. The mode is set after the `Transmitter` exists, exactly as now. `RunToStop` keeps its limit and its rule of excluding the stop tone. The header's comment should now say it holds the encoder on its own rather than a transmitter wired to windows. Any other file that includes this header for `memory_text_window.h` or `transmitter.h` indirectly needs a look, since those includes move into the rig's header.

In `InputBitsOf` the code XORs the first code bit with `older(2)`, `older(3)`, `older(5)` and `older(6)`. The comment spoke of "positions 1, 2, 4, 5 back", which reads as contradicting those arguments. I will restate it as the equation u[k] ^ u[k-2] ^ u[k-3] ^ u[k-5] ^ u[k-6] and leave the logic alone.

The tests should pin down that the fixture builds against the new links. Tones for a given text and mode should be what the encoder tests already expect. `InputBitsOf` applied to `RunToStop` output should still recover the coded bits for several transmit modes.